The same newest-first doubly-linked list logic is written out by hand in several places: an object's list of children, the window-object registry, and the registered-message receiver list. Each copy inserts at the head and unlinks in both directions, but the copies drift in form. Some test for null links and others compare against the head and tail pointers. This makes them hard to audit and easy to break when only one copy is edited. I want these lists to share one implementation, with exactly the current ordering and linking behaviour for every caller.

Today `OBJET::LinkToOwner` puts `this` at `owner->firstChild`. It points `nextSibling` at the old first child and clears `prevSibling`. If `lastChild` is empty it sets `lastChild`, otherwise it back-links the old first child. `UnlinkFromOwner` patches neighbours through null checks on `nextSibling` and `prevSibling`, falling back to `lastChild` or `firstChild`. The `FEN_OBJ` constructor does the same push on `s_registryHead`, `s_registryTail`, `olderEntry` and `newerEntry`. Its destructor unlinks by comparing `this` against the tail and head instead of testing the links. `APPLI_MSG` repeats the pattern with `s_head`, `s_tail`, `next` and `previous`. All of these are one structure: the head is the newest entry, the tail is the oldest, one link points older and one points newer.

I'll add a small template that holds references to a head and a tail pointer, plus member pointers for the older and newer links. It offers a push-newest and a remove. For children I build it per owner, because the head and tail live in that owner. For the two static registries a `constexpr` instance at file scope is enough. Giving each class a base "list node" type would not fit, because the link fields have different names and meanings per class and `OBJET`'s sibling links already belong to the ownership tree. The guards stay at the call sites: `UnlinkFromOwner` still does nothing without an owner, and `~APPLI_MSG` only removes when `registered` is set.

The null-check and head/tail-identity forms of unlinking agree only while the node is really in the list, so the shared remove has to be correct for sole, head, tail and middle entries. A test should push three entries and remove each position. It should also remove the only entry and check that head and tail both become null, and that links stay consistent in both directions. It should also confirm that children are still destroyed newest-first.